When a server's keyboard-interactive round asks one hidden question that looks like a password prompt, the stored password is typed in, even when the round is asking for a one-time code. That leaks the account password. It should refuse these rounds and say what was asked, including the round's instruction.

Today signIn answers a round automatically when it has one hidden question, no password has been given yet, and SSHPasswordPrompt::asksForPassword accepts the prompt text alone. The round's instruction is never read. So a plain "Password: " prompt gets the stored password even when the instruction says to enter the number from an authenticator app. A prompt like "Enter the password sent to your phone: " is a separate case. It depends on how the prompt classifier treats wording about a password sent elsewhere, which is probably a change inside that classifier. I'll pass the instruction from ssh_userauth_kbdint_getinstruction into the check. I'll also add it to the error text as ", with the instruction “…”". Without it, "it asked “Password: ”" alone would not tell the user why the round was refused.

The instruction goes through shownQuestion, so it is shortened the same way questions are. It is left out when it is blank after trimming. These tests should pin down two things. First, a lone "Password: " whose instruction mentions an authenticator yields MoreThanPasswordRequired with the instruction quoted. Second, "Enter the password sent to your phone: " with no instruction is refused, and its message carries no instruction clause.